When hundreds of devices answer a search at once, the control point lists them only slowly: an idle web connection keeps its slot for the whole idle time while requests to other servers wait. All devices should be listed promptly from the first search.

In finishRequest, once a record has no further request to send and the chain is not ending, I arm a lifetime timer of kIdleTimeoutMs that later calls idleTimeout(record). Meanwhile, requests for other servers sit in backlog_ waiting for a connection slot. With a small, fixed number of slots (the behaviour suggests five), a burst of new devices only gets served a few at a time per idle period. Under the mutex I already read the record state, so I can also note whether backlog_ is non-empty. If it is, I arm the same timer with a zero delay. That frees the slot through the existing idleTimeout path rather than closing inline, so cleanup stays in one place and runs outside this call. Shortening kIdleTimeoutMs everywhere would instead throw away keep-alive reuse when nobody is waiting.

The backlog is sampled only at this moment. Work that arrives later still waits for the normal idle timeout, which is acceptable. The test should start 500 simulated devices answering at once and expect all 500 distinct UDNs within the allotted time. The chain has to run on the system clock there, because the idle timers must fire on their own. So the fixture needs a way to choose the chain's clock.